The tolerance window has several display problems. After a redraw, axis labels from the previous charts can stay on screen over the new ones. Table rows are taller than the text needs. The window is too narrow for the charts and tables side by side. When the efficiency threshold lies outside the histogram's axis, the label says only "off the axis", so you cannot tell whether it is below or above the plotted range. The charts should redraw cleanly, rows should fit their text, the layout should have more room, and the label should say which side the threshold falls on.

Today `clear_chart` keeps the same QChart. It calls `removeAllSeries`, then removes and deletes each axis, then hides the legend. Even so, labels from removed axes can remain painted on the scene, so every redraw in `draw_charts` risks ghost text. Rather than look for the exact removal order that clears the scene, I will give the view a new QChart. I copy the old chart's title and margins, hide its legend, install it with `setChart`, and only then delete the old chart. Setting the replacement first means the view never holds a dangling pointer. Callers that read `view->chart()` after clearing get the new chart. Anything that kept a `QChart*` from before the clear, such as a title tweak, probably needs a look. Chart state other than title and margins, such as theme or background, is not carried over, and that needs checking too.

The histogram axis title currently offers two wordings: "threshold X %" or "threshold X % (off the axis)". I will compute a suffix instead. It is empty when `hist.threshold_on_axis` is true, " (below)" when `hist.threshold < hist.x.lo`, and " (above)" otherwise. This assumes that off-axis and not below `lo` means above `hi`. That holds if `threshold_on_axis` is a plain range test, but I should confirm it.

For row height, the shared `table` helper will set the vertical header's default section size to the font height plus 6. The frequency-response window's table gets the same treatment so the two windows match. `kClientWidth` goes from 1000 to 1180. The `kRight*` layout constants may need to follow. A test should check that redrawing leaves exactly one set of axes on the chart, and that the x-axis title reads "(below)" or "(above)" for thresholds on each side of the range.